A test in the action-counting suite feeds the key as the bare number 37, while the rest of the file names keys symbolically or as characters. This is hard to read. It should use the named left-key constant. A cramped struct declaration and an over-long line elsewhere should also be wrapped, with no change in behaviour.

In LongHoldCountsUpThenSwings, the last check sets ActionCounters[CounterLeft] to 127 and then counts a single frame holding key 37. The comment says this is the left key, held high by another screen and not allowed to wrap. The expected result is {10}. A reader has to know that 37 is the left-arrow virtual key code. VkLeft probably exists alongside the other key names, so I will write VkLeft there. I still need to check that VkLeft really equals 37, or the expectation of 10 would no longer be testing the same thing.

The rest is layout. In ActionsFollowTheConfiguration, the anonymous struct with config, counter, frames and seen sits on one long line, so I will put its fields on their own line. In the argument parser, the --clock-start refusal line is long, so I will move the Refuse call onto its own line under the ParseCount check. Neither edit changes what the code does. The existing expectations stay the same, and no new test is needed.